The config form's source, along with its header, its main file and its tests, doesn't follow one layout. Some lines run past the width the rest of the project keeps to. One-line function bodies sit on the same line as their signatures. Trailing comments are preceded by two spaces. Include lists are out of order. Every file in this group should be brought to the project's formatting style, with no change in behaviour. Review diffs then show only real edits, and an automatic formatter can be run over the files without churning them.

Right now, this part of the config form builds its controls through small helpers in an anonymous namespace: MakeList, Caption, FillSerialBox and AddRow. It then lays them out in BuildControls, BuildDeviceList and BuildDeviceModelControls. The code works. The trouble is only how it looks. Caption is a one-liner with the braces on the signature line. Several statements go past the line width used in the neighbouring files: the TRadioGroup constructions for DataBits and StopBits, the "Use Secure Barcodes (requires Paylonix 1.2+)" checkbox, the long "Send SUCCESS (instead of PARTIALPAY)…" checkbox, and the "Capture Images when track 2 written on this device" checkbox. The namespace closer uses two spaces before its comment.

The sibling files show the same patterns. The main config file puts Q, S, DeviceSection, SelectText and others on single lines, and its includes are not sorted. The header has two-space trailing comments on TDeviceData's fields. The test file has unsorted includes and an over-wide ModelControls initializer. The drift runs across all of these files, not any single mistake. I want every file in the set to match one style: short function bodies broken onto their own lines, statements wrapped at the narrower width with the continuation indented, a single space before trailing comments, and includes sorted alphabetically within each block.

I could hand-edit only the worst lines. That would leave the files still drifting from what a formatter produces, and the next automatic pass would create noise again. So I am reformatting all the files in the group the way the formatter would. In this file that means splitting Caption's body, breaking each long assignment after the equals sign, moving tsEncoders onto its own continuation line in the cbNoPartialPay call, and fixing the namespace comment spacing.

The things to watch are text and order. Wrapping must not touch any string literal: the checkbox captions, "Data bits", "Stop Bits", "Comm Port:" and the rest have to stay byte-for-byte the same, since the tests compare against some of this text. Wrapping also must not change the order of control creation or of addWidget calls. Reordering includes carries a small risk if a header depends on something included before it. After the sort I need to check that each file still compiles, especially where the config and devices headers move relative to the engine ones. Sorting QTcpSocket and gmock in the test file seems harmless, but I will still build it.

No behaviour changes, so no new test is needed. The existing config tests should pass unchanged. Those include the default-state checks over ModelControls and the prompt text expectations in EveryTabIsLoadedFromTheStore. Running the formatter again afterwards should produce no further changes in these files, and that is the real check that the style is now consistent.